Printing into a PDF file works today only through a hidden rule: with the printer output chosen, a file name ending in ".pdf" silently replaces the selected printer. Users don't find this, and on a machine with no printer installed there is no visible way to print at all. The printer list should end with a "PDF file" entry that prints into the file named in the file list. A name with no extension should get ".pdf". With no printer installed, that entry should be the only choice, and the dialog should say so. A printer that cannot print should be named in a message before any output starts. An output failure should name the file or printer and the reason.

Right now, with the printer kind, the dialog checks the typed name with `IsPdfName`. If the name ends in ".pdf", `OutputName` sends the pages into that file instead of the printer picked in `pcbDruk`. The choice is invisible in the printer list. It depends on the user typing the exact extension. When no printer is installed, the list is empty and nothing marks the PDF route as the way out. The constructor also reads the system's printers directly. That is why the export test can only assert `printPrinter` as "3 if the machine happens to have more than three printers, else -1".

I want the choice to live where the user already picks the destination: the printer list. After the installed printers I append one entry, "PDF file", at position `printerCount_`, which `PdfEntry()` returns. `PdfChosen()` tells whether it is selected. The file list then supplies the PDF's name. I prefer this to keeping the extension rule because the extension rule also misfires the other way: a user who wants "report" as a PDF gets refused or sent to the printer. So `IsPdfName` goes. `OutputName` takes a `pdf` flag instead. With it, the printer kind resolves the name the way a text file's name is resolved. A bare name goes to the data folder and a name without extension gets ".pdf". Names like "report.PDF" or "report.txt" stay as typed, and an absolute path keeps its folder. Empty or folder-only names are refused with 1318, and the log file's own name with 1315, as for the other kinds. Without the flag, the printer kind keeps returning "@report" for "report", with no ".pdf" added.

When no printer is installed, the PDF entry is the list's only item. A label, `lblNoPrinter`, hidden otherwise, explains that. For testability, the constructor takes an optional `QStringList` of printer names and defaults to the system's. Tests then pass fixed lists such as "Office", "Lab" or "P0".."P3", and the export test can assert `printPrinter` equals 3 outright.

Printer setup moves into `MakePrinter`. It returns nullptr after showing a message that names the printer when it cannot print, so the output never starts. `StartOutput` then receives the ready printer. At the end, `Report(OutputResult)` shows a failure exactly once with the file or printer and the reason. For that I keep `kind_`, `name_` and `printerName_` of the running output, because the combo box may change while the timer-driven job runs.

The page sink has to cooperate, since the PDF writer reports no write errors. Before painting, it probes the target. It opens the file non-blocking, rejects a directory with EISDIR and anything not a regular file with ENODEV, and removes a file it created itself if the painter fails to begin. After `painter_.end()`, it checks that the file's tail contains "%%EOF", and otherwise marks the output aborted with EIO. Whether storing the chosen printer index in the settings should cover the PDF entry too still needs a look.

Tests should pin down the `OutputName` table with and without the flag, including the extension and refusal cases. They should check that the injected printer list plus the PDF entry appears, and that only the PDF entry and the label appear with an empty list. They should also cover the message for a printer that cannot print, and the single error message naming the file and its reason.